Today, receiving user waves or wavetables from the MicroWave aborts the whole sequence the moment a single reply fails to arrive within the timeout. On a busy MIDI connection, one lost request or reply then kills a long transfer. The receive should tolerate one silence per item and give up only if the device stays quiet again. The error message should then say that it asked twice.

Right now `ReplyTimedOut` ends the sequence with `SequenceEnd::kNoAnswer` as soon as the timer fires for the expected item. A single dropped sysex message on a loaded connection is then fatal for a run of many items. I want one retry per item. I'll keep a flag, `asked_again_`, next to `expected_`. On the first timeout I set the flag and call `Ask(item)` again. On the second timeout I end the sequence as before. I'm putting the retry inside `ReplyTimedOut` rather than adding a retry count or a scheduler, because `Ask` already sends the right request for the mode and probably rearms the timer. That needs a check.

The flag must reset per item, not per sequence. Otherwise one earlier retry would use up the allowance for every later item. `Ask` clears the flag only when it is asked for a different item than `expected_`, so the re-ask keeps the flag set. The failure text gains ", asked twice", and the CLI test expecting the exact message has to change to match. The header comment on `ReplyTimedOut` should describe the new behaviour. A test should pin down two things: a single missing reply recovers, and two in a row still end with the new message.